In the sample map build, houses usually stand partway along long road links, so the network has no point where a house meets its road. Addresses and routes to a house then probably end at a link's far end. The network should have a point at each house.

Today BuildSampleMap reads the extract, frames it, and builds a const RoadNetwork with BuildRoadNetwork. It then hands that network straight to BuildAddresses and, later, probably to the graph-building step. Links keep only the nodes the roads themselves give them. So a house lying along a link has no node of its own, and anything attached to that house can only snap to one of the link's ends. I want the house positions to become cut points in the network before the addresses and the graph are built from it, so that everything downstream sees the same split links.

I will keep this as a separate step that runs in place over the network, declared in its own header. I am choosing that over folding it into BuildRoadNetwork, so that road building stays about roads and the cutting can be tested alone. That means the network can no longer be const. The "road network" progress step should be reported after the cut so its time counts there.

Some cases need a look. A house may already sit on a node. Several houses may share one link. A house may be far from any road. Other cases may fall outside the frame. Cutting must not change the geometry of a link or its total length.

A test should check that after the cut, a house on a long street resolves to a node at that house and not to the link's end. It should also check that the pieces of a cut link add up to the original link.